The moon painting code and the report file saving live in the ui layer, yet the command-line report command also needs them. That forces non-GUI code to reach into ui. The moon drawing and report saving should belong to the report side, with ui and cli both using them from there.

Today MoonPictureWidget keeps a MoonPicture and, in paintEvent, calls PaintMoonIllumination when ageIndex_ is at least zero and PaintMoonPicture otherwise. It gets both, unqualified, from ui/MoonPainter.h inside corvane::ui. The cli report command calls ui::SaveReportFiles, which makes the command line depend on the widget layer for what is really report output. I am moving MoonPainter and ReportFiles into a report namespace and folder. Keeping thin forwarding aliases in ui is also possible, but that would keep the confusing dependency alive, so I would rather qualify the callers directly.

This widget only needs its SetPicture signature, its member default and its two paint calls to name report::. The header include, PhaseStrip, PhaseSlotView, PictureOfPhase, the category panel, the effect icon, ReportGenerator, the cli command and the setup-guide test all change the same way. Behaviour should not change at all. The existing tests, such as the first-quarter picture flipping with the hemisphere, should still pass. The build itself should confirm that no stale ui/ include path is left.